When a command line names no file before "--", the names after it all go into the list of extra inputs and nothing becomes the main input. A lone "-- one.txt" should work like naming one.txt directly: the first name after "--" should be the input and the rest should be extra inputs.

Today ParseArguments puts every non-empty argument after "--" into Settings.MoreInputFiles through FullPathOrEmpty, whether or not a name came before the marker. So "a=b -- one.txt" leaves Settings.InputFile empty and one.txt stranded in the extra list. Code that looks at InputFile first then treats the run as if no main input were given. Rather than making the loop after "--" decide whether each argument is the first one, I can check once parsing is done. If InputFile is still empty and MoreInputFiles is not, I move the front entry into InputFile and erase it from the list. That keeps the loop simple and covers every path that leaves InputFile unset.

Edge cases: empty arguments are already skipped, so they never get promoted. A "-" after "--" should become the input as "-", not a path. A test should check both cases. With "a=b -- one.txt", one.txt becomes the full-path input and the extra list is empty. With "-- - two.txt", the input is "-" and two.txt stays as the only extra input.